The program now comes in editions: Russian, its own language, and others such as English. Schematic pictures that contain words or symbols have English renderings. The picture tests, however, still assume a single Russian set. They check neither that the English folders hold exactly the right pictures, nor that start-up decodes the right edition's set, nor that each window shows the right picture for its edition. I want the tests to cover every edition at both screen scales: English, a language with no pictures of its own (which should fall back to English), and Russian.

Today the test builds its list of assets from the calculator table. Each asset has a form, a box, a file and a pixel size, and `Resource` turns a file into either `:/assets/` or `:/assets/2x/`. The checks are these. `everyAssetIsListed` compares those two folders against the listed files. `startupDecodesTheScreensSet` compares `PicturesForScreens` with the screen scale's set. `assetDecodes` checks size and whiteness and that a 2x twin halves to its ordinary picture. `windowShowsPicture` checks each box pixel for pixel. None of this knows about editions. Meanwhile the picture generator writes English renderings into `en/` and `en/2x/` for every picture that has words, and the start-up code sets an edition language. As a result, an English edition showing Russian pictures, or a missing English file, would go unnoticed.

The first thing the test needs is to know which pictures have an English rendering. Nearly all of them contain labels, so I mark each asset with a flag and derive it from a short list of exceptions. That list currently holds only `parallel-rc.jpg`. Listing the exceptions rather than the pictures with words keeps a new labelled picture from silently escaping the English checks. I extend `Resource` with an English choice that inserts `en/` before `2x/`. I also add a helper that gives the picture a given edition shows: the English rendering when the asset has one and the language is not "ru", and otherwise the root picture. That rule covers German too, which has no pictures of its own and should show the English ones. This is why the languages under test are "en", "de" and "ru", not just two.

The listing check walks all four folders and expects the English ones to hold exactly the pictures with words. I keep the size comparison against `kSizes` on the full list. The start-up check becomes data-driven by language. It sets the edition language around `PicturesForScreens` and restores the previous one afterwards, so the other tests are not disturbed.

In `assetDecodes`, the English rows are added only for assets that have a rendering, at both scales. Their resource paths contain `en/`, so row names stay unique. An English rendering must also differ from its Russian picture. Otherwise a copied file would pass every other check. The existing 2x halving check then applies to English twins unchanged, since removing `2x/` from an English path yields the English ordinary picture.

The window check needs the windows rebuilt in each edition. I set the language, destroy the calculators and create them again, but only when the current edition differs. The data rows are grouped by language, so this happens only when a row's language differs from the current edition, not once per row. Russian comes last, which probably leaves the windows in the edition they start in. The "ordinary" column stays the Russian ordinary resource because it only supplies the logical size, and English renderings are drawn at the same sizes. The "shown" column uses the edition-aware helper.

What the tests should pin down, then, is this. English folders match the set of labelled pictures exactly. Each edition decodes only its own pictures at the screen's scale. German falls back to English. The one picture without words is shared. Every box in every edition draws its edition's picture from the top-left.